The StdFont automation object, the live font that scripts read and assign through properties such as VqSplashProductFont, lives in the splash library as a global type. Yet nothing in it is specific to the splash screen. It wraps a forms font, ties itself to controls and pushes changes to them, and it raises forms errors. Other forms-based windows that want to hand out font objects cannot reuse it without depending on the splash library. It should sit with the forms platform, in the forms namespace, as forms::StdFont and forms::StdFontRef. Its behaviour must stay exactly as it is.

Today StdFont lives in the splash library's std_font.h and sits in the global namespace. Its constructor takes a forms::Font. Attach holds the control through a weak pointer and sets the font on it. Detach erases that entry, along with any entry whose control has expired. Apply walks the live controls and calls SetFont. Size refuses a value unless it is greater than 0 and at most 2048, raising forms::err::InvalidPropertyValue. Every dependency points into platform/forms. Only the location says "splash". I want other forms code to be able to use it, so I am moving the source and header under platform/forms and wrapping the class in namespace forms.

Inside the namespace, the forms:: qualifiers in the implementation become redundant. So Font, Control, Raise and err are written unqualified there. The bodies themselves do not change. The 2048 bound, the property table starting with "Name" at id 1, and the attach and detach semantics all stay as they are.

The other option would be to keep a global alias or a forwarding header in the splash library so callers don't move. I prefer to update every user to forms::StdFontRef explicitly. The set of users is small and known. A lingering alias would keep the old dependency direction alive and hide which library owns the type.

What has to change alongside the move is every reference to the old name. The VQ_SplScr header and source hold the font getter and setter pairs for the progress bar, product, version, company, label and brand lines. frmSplash holds FontOf, SetFontOf and the fonts_ map, and its FontOf creates the object with make_shared. The late-bound member table has its FontOf(Variant) helper, which uses dynamic_pointer_cast and raises TypeMismatch for a non-font object, and its Font lambda takes the member pointer signatures. The splash test also builds a StdFont directly. Each include of libs/splash/std_font.h becomes platform/forms/std_font.h. The build files probably need the source moved from the splash target to the forms target, and I should check that for myself. That includes any other targets that compiled or linked the old file. One subtlety is the dynamic_pointer_cast: it now has to name forms::StdFont, or it will fail to compile.

For tests, the existing FontObjectsAreLiveAndSharedAsAssigned test should keep passing with the new names. It shows that changing the size on the product font object reaches lblProductName. It also shows that assigning one bold Arial object to the label font shares it across the copyright and license lines. That is the behaviour the move must preserve. A small test of forms::StdFont on its own is also worth adding. It would pin down that a size outside the allowed range raises InvalidPropertyValue, and that an attached control follows later changes. That way the type is covered independently of the splash screen.